Several agent-host test fixtures each carry their own copy of the same helpers: the pool-event barrier wait, the one-shot idle sweep over a fresh HostServices, and the git symlink onto the search path. The copies drift and are tedious to keep in step. Each helper should have one shared home that these fixtures, and the new update-pump test that needs a second program on the path, can reuse.

In AdapterEndTest, drain() sends an AgentBarrierEvent on pool()->events and waits up to 30s for its notifier. UpdatePump has the same drain() word for word. sweep() builds a HostServices with pool, backend, host, a fresh SetupState whose lanes is a new LaneRegistry on clock_, and clock, then awaits run_idle_sweep_once. IdleSweepTest builds the same thing and differs only in passing its own lanes_shared_. The SetupLanesTest constructor also hard-codes the search for git in /usr/bin, /usr/local/bin and /bin.

I put drain() and a link_system_program(name) in PoolFixture, since they touch only pool() and search_. The new UpdatePump test links python3 that way. link_system_program fails the test when the program is missing, where the git loop now just skips it. sweep_idle_once(clock, lanes) goes in SetupLanesTest, which owns setup() and needs the idle_sweep, services and clock includes. In this file sweep() then passes clock_ and a fresh LaneRegistry, which matches what it does now, and it inherits drain(). The existing lane and sweep tests should pass unchanged.